Zooming sometimes lands one point off. Each zoom step should take the current whole font size, multiply it by the ratio and round exact halves to the even size. For example, 142 should become 178 and then 222. Some steps come out wrong because the arithmetic misses the exact half. Zoom sizes must be predictable and repeatable.

Today `Rescale` computes the new size as `RoundHalfEven(base * ZoomFactor * numerator / denominator)` in floating point. Its lower bound is 3. When the exact result is a half, such as 178 × 5 / 4 = 222.5 or 206 × 5 / 4 = 257.5, the double product can fall just above or just below the half. Half-even rounding then picks the wrong neighbour. The existing test already expects steps to move through whole font sizes, so I compute from the old whole size (`ZoomedFontSize()`) in integers. I use `oldSize * numerator` in qint64 and a half-even integer quotient. Nudging with an epsilon would only move the edge somewhere else. I clamp the result between 3 and 1 << 30, and I clamp the `scale` lambda's result to the int range.

The test should pin down both directions of the miss. Going up from 142 gives 178, then 222. After resetting the zoom to 1.0 with `Rescale(142, ZoomedFontSize())`, going up from 43 eight times gives 54, 68, 85, 106, 132, 165, 206 and 258. I set the width and height to 100 first so the 32767 guard does not refuse the zoom.